When given `--set name=value`, the scored daemon accepts values a setting cannot actually hold, such as `1e12` for an int field, `nan`, `inf`, or `1e300`. These get quietly converted into something meaningless. Such values should be refused as bad options, with exit status 2, like any other malformed setting.

SetLimit parses the value with std::stod. It rejects trailing junk, negatives, and values under 1 for non-Real, non-timeout settings. It then static_casts to size_t, int or int64_t depending on which member pointer the NamedSetting carries. NaN fails both comparisons, so it slips through. Infinity and huge values also pass, and casting them to an integer is undefined, so workers=nan or account_failures=1e12 end up as garbage. I'll add a small Fits check. It refuses non-finite values, caps Int fields at INT_MAX, and caps Size/Long fields below 2^62. 2^62 is exactly representable as a double and sits safely under the int64 and size_t limits, so the cast stays defined without any precision worries at the bound. Real fields only need to be finite.

For the test, I'll add cases to the bad-options list for the out-of-range int, NaN, 1e300 and inf, and expect exit 2. Each case also carries `--version`. If the value were wrongly accepted, the run would print the version and exit, presumably 0, rather than starting the server. So a regression fails quickly instead of hanging.